After a landing clears blocks, the well only flashes a short burst over the cleared cells on the final board, so the player cannot follow how a chain unfolds. The well should instead replay the landing's chain step by step, with blocks rising into place, for a moment. Any move or panel should end the replay at once and show the real game.

Today Well paints each spot from shown_.Tile, and ClearEffect only draws bursts on top of that. Its constructor takes just the pictures and the grid. To replay a chain, the effect has to decide which tile each spot shows during the replay: the boards of each step, with the game's own launch-row piece and blocks rising. After the replay it falls back to what shown_ holds. So paintEvent should ask effect_.Tile(spot), and ClearEffect needs a reference to shown_. That also means shown_ must be declared before effect_ in the header, because members are built in declaration order. Rising also needs smoother frames, so the shortest frame interval drops from 33 ms to 16 ms.

endClearing currently stops the effect and clears cleared_ together. A move or an opened panel should end the replay without wiping the description a new game clears. So I'm splitting out endReplay for that, and endClearing calls it and then clears cleared_. The callers for moves and panels still need a look. The test should show the step's board, including a block shown where the game's cell is empty, and the game's launch row. After a move or after choosing Options or HighScores, the effect should no longer be running and every spot should match the game.